When soloview exports a day record file to CSV with --export-csv under a file-size limit, the kernel's SIGXFSZ probably kills the process partway through. The user gets no message saying what went wrong, and a truncated CSV may be left on disk. What we want is an ordinary failure instead. The program should exit with code 1 and print one line naming the output file and the reason, "file too large". It should leave no partial file behind, so that scripts and users can tell the export failed and why.

Under a shell `ulimit -f`, a write past the limit raises SIGXFSZ. Its default action terminates the process. The export therefore probably ends with a signal status rather than exit code 1, and with no line on stderr. The expected message for a failed export already has the form "soloview: Failed to create '<out>' while trying to export data." followed by a reason in parentheses. To report this case the same way, the program has to stop the signal from killing it. Then the write fails with EFBIG, and that error can be turned into "file too large" like any other I/O error. That part of the program still needs a look. I would rather ignore the signal than install a handler, because a handler adds nothing over the errno check that the write path already needs. The output also has to go to a temporary file, or be removed after a failed write, so that no truncated CSV stays behind.

For the test, I build a file of 400 daily records with common::UserDataFile and common::DailyRecord::Fresh. I give each a distinct date and WorkSecs so the CSV comes out well over 1024 bytes. I save it and check that Save returns an empty string. Then I run the program through `sh -c "ulimit -f 2; exec ..."` with popen, so that only the child gets the limit, and merge stderr into the captured output.

The exit status is decoded by hand. A signal death maps to 128 plus the signal number, so if SIGXFSZ still kills the process the test fails with a clear code instead of hiding it. The test pins down exit code 1, the exact single line of output, and that the output file does not exist afterwards.